RenamePass carries too much on its own. Its handling of files whose dates could not be written (collecting the first few reasons, counting the rest, building the closing message) is tangled into the pass. It should be a small self-contained piece that can be reused and tested on its own, and the user-facing message should stay the same.

Today RenamePass keeps two members for this: m_dateFailures, a list of "name: reason" strings capped at ShownFailures (20), and m_datesFailed, the full count. noteDates ignores FileErrors::None and FileNotFound. It escapes the name through FieldText, adds DiskErrors::text(code), and counts the failure. reportDates then builds "The dates of N files could not be written:" with the listed lines and "and K more." and sends it through prompter().message. None of this needs the pass itself beyond the prompter, so I am moving it into a DateFailures value with a note method. The header includes it and holds one m_dateFailures member in place of the two. treatFile calls m_dateFailures.note with the result of writeFileDates. The FieldText include leaves the .cpp along with the helpers.

The reporting side also moves. Whatever called reportDates needs a look so that it now asks the object for its message and still passes that to the prompter. A test should check these cases. None and FileNotFound add nothing, and with no failures there is no message. A single failure gets the "1 file" wording. Past 20 failures only 20 are named, followed by the "and K more" tail. Names are escaped.